A traced tetrahedron whose mode surface has no pole outside its patch is redone on a subdivision. Today the driver still reports it as problematic. It prints "off the surface by more than 0.5 % … even on 48 steps in tets 0" and "There are problematic tets 1", because the finest subdivision stays 0.51 % off the surface. Such a tetrahedron should come out within tolerance on the subdivision, and neither the tracer nor the driver should name it. Only tetrahedra that are still wrong should be counted.

The driver test ProblematicTetrahedraAreCountedInOneLineWhenStillWrong currently expects two console lines for the "no pole" field. The tracer says 48 steps are still more than 0.5 % of the tetrahedron's size off the surface, and the driver counts one problematic tet. That is the bug. The surface is smooth enough, and 48 steps alone are simply not fine enough to follow it here. Judging from the other files, the subdivision now goes past 48 steps and refines only about the surface that 48 found, with a 192-step mention elsewhere, and it thins patches afterwards. So the no-pole field should be traced within tolerance.

In this file I change the expected console output for "no pole" to an empty vector. I keep its redo reason, "no pole outside the surface patch", and its subdivided tet {0}. I rewrite the comment above the test to say that 48 steps are 0.51 % off but finer steps about the surface follow it, so nobody names it. The "redone right" case keeps its existing expectation. The test should pin down that a recovered tetrahedron produces no console line, while the tetrahedron still shows up in the subdivided list.